The normal load on a tyre from its ground contact joint is worked out by its own private copy of the same one-line formula in the robot riding code, the ride simulator tool, and the bike test fixtures. The contact record's feedback storage is also about to change. The load should come from a single shared place next to the tyre contact code, so that every user reads it the same way.

Right now robot_ride builds its G figure from a file-local wheel_load. It returns the dot product of the contact feedback's f1 with the wheel normal when joined is set, and 0 otherwise. The krsim tool and the test fixture each keep an identical tyre_load. Every copy reaches into WheelContact::feedback as a plain dJointFeedback. That means the header has to pull in ode.h, and each copy breaks as soon as feedback becomes a unique_ptr owned by the record. That change is what lets the terrain contact header drop ODE.

So I'm putting one tyre_load in terrain_contact, declared in its header and defined beside WheelContact's constructor in the same file as tyreContact, which is the code that fills the feedback. Here I drop wheel_load, include the header and call tyre_load for both wheels. Keeping local copies that dereference the pointer would just repeat the formula three times. The unjoined case must still return 0, so a wheel in the air still adds no load and G keeps its floor of 1. A test should check that a joined, loaded tyre reports positive load after a world step and that an unjoined one reports 0.